Plain recursion in zel hits stack-overflow at only about ten thousand calls deep. That is far too shallow for ordinary recursive functions. Something like `r: func [n] [either n = 0 [0] [1 + r n - 1]]` should run 100,000 levels deep and give its value. Endless recursion should still report the overflow quickly, without taking much memory, and natives that recurse in C++ should still be stopped.

Today the argument stack reserves 1 << 20 cells outside sanitizer builds. That is room for many cells per call frame, so the frames set the depth limit. The frames are now going up from 1 << 14 to 1 << 19 so that plain recursion can go deep. A function calling itself from an infix operand inside an `either` branch takes three frames a level. With half a million frames, such recursion goes over 150,000 levels. At that frame count, the current argument reservation of about two cells per frame could run out before the frames do.

A plain call holds its arguments and locals, and a pending operator holds its operand. Four cells per frame is more than that takes, so I double the reservation to 1 << 21. The frames then stay mostly the limit, and the cost is only address space, since pages are taken up as calls reach them. The sanitizer size stays at 1 << 17, because its leak check reads the whole reservation.

The block loop's records need the same kind of resizing. Recursion through natives needs its own lower bound, because the native stack cannot hold half a million C++ levels. The limited-address-space test should check that `r 100000` prints 100000 and that endless recursion still gives stack-overflow.